When another user's program holds the driver's port, the Basic page's link status should say so, naming the port and that user's uid. It should not treat that program as our own driver. Users on shared machines need to see why their driver cannot answer.

The Basic page's Refresh fills the "LinkState" label from what the DriverView reports. The existing test with a good connection expects "Sensor board connected, 100 frames per second". As I understand it, the view only asks whether something answers on the driver's port. So a program owned by someone else, bound to that port, probably passes as our driver, or at best yields a vague "not connected" message. The fix is for the view to learn who holds the port and for the page to build a distinct message when the holder's uid is not ours.

I'd rather add a seam on DriverView, SetPortHolder(port, lookup), than have the page query sockets directly. The lookup returns an optional uid, so the test can inject uid 4242 on port 11249 without any real process. An empty optional should keep today's wording. If the lookup reports our own uid, that is normal operation and needs no special message. The test should pin the exact text "No driver of yours answering: port 11249 is held by uid 4242", built with Page(true, false). The production lookup of the port owner still needs writing and a separate look.